A user's own standards (適用基準（案）) live only in the settings store, and a few things go wrong there. A store that cannot be written fails without a clear report. A newest list that does not read back can be lost without anyone being told. A standard cannot be handed to another machine as a file either.

Wanted:
- Saving keeps older stored generations intact and reports any failure.
- A single standard can be exported to a file (encoded .tin or plain .ini) and imported again.
- Damaged, foreign or newer files are refused with a clear reason.
- Importing adds or overwrites according to how the file compares with the list, and never touches the standard in use.

The same import and export should be available as `standards export` and `standards import` in the command-line tool.

The test file now covers editing, deleting and choosing user standards against loaded data. Nothing in it pins down how the list is stored or how a standard moves in and out as a file. I am about to add both. Two stories matter to me here: the store must never drop a user's list without saying so, and the file path must not change the list until the file has been read whole. Tests should fix both before the dialog and the CLI lean on them.

For the store, I start from an older generation written by hand under ETStrings15 with its length in ETLength15. I call SetBuiltInStandardText({}) so the loaded list holds only that stored entry. After a save, the older key must still hold exactly its old bytes, and the list must read back from the newest generation (ETStringsG/ETLengthG). A built-in entry in the list must not end up among the stored ones.

The store cases I want pinned are these:
- **Damaged newest generation.** I break ETLengthG by five bytes. The load should return one problem naming what ETStringsG holds and fall back to the older list. The next save must keep the unread bytes under ETStringsUnread rather than overwrite them.
- **Text the store cannot hold.** A name with an emoji cannot be stored in CP932. That save must come back NotStored with the code point U+1F600 in the message, and the stored newest bytes must be unchanged.
- **Store that cannot be written.** I point the settings folder below a regular file so no folder can be made. The result must be NotStored, and the message must start with the Japanese sentence the dialog shows.

Writing over the older key would be simpler, but then any other version reading it would see a list it does not expect. That is why generations are kept side by side.

For standard files, I want reading kept apart from applying. ReadStandardFile returns a checked standard or a coded refusal, and nothing else is touched. Export goes through ExportStandard for both the .tin and .ini forms. The round trip must compare equal on name, id, DTD type and base name and keep the group index. The .ini output must begin with the EntType section, Version=100 and the ID. Exporting to a folder must be NotWritten. A version of 600 must be NewerVersion and leave no file behind. The proposed file name must replace "/" and ":" with underscores.

The refusal table carries the most cases. I cover a missing file, a folder, a file cut short by seven bytes and a JPEG with a .tin name. I add a list of standards and another settings file, each without an EntType section. Then come a DTDVer that is not a number, a DTDVer outside document types 1–5, letters in the level strings and a newer Version. Last are bytes that are not Shift_JIS and a file one byte over kMaxStandardFileBytes. Each case checks the status, a detail fragment, the dialog's lead sentence (different for NewerVersion) and the file path inside the message.

Import needs the comparison spelled out, since the dialog and the CLI both branch on it:
- A standard not in the list classifies as New.
- Identical content is SameContent, even under another id.
- A changed user standard is ConflictsWithUser, and a changed built-in one is ConflictsWithBuiltIn.

AddImportedStandard must put the standard into the user group. It must give it a fresh id when the id is taken or malformed, for example "../x", and keep a free, valid id as it is. OverwriteWithImported may replace only the user's standard of that id, keeping the id. It must refuse the standard in use with InUse and its exact message, and refuse a built-in one with NotUserGroup. Neither refusal may alter the list. The CLI import follows these same steps, but these tests do not cover the CLI's own handling of --add and --overwrite.